The contact log reader now reports why it stopped as one status, a failed read or a line longer than "Open" takes, in place of the separate too-long line number and read error text. The export line fuzz check still reads the old too-long line number, so it no longer builds. It needs to find the line that stopped the reading from the log's read status. The checks it makes on lines read, lines refused and export success must stay as they are, so fuzzing keeps catching reader regressions.

The fuzz check in `fuzzExportLineReader` reads `log.lineTooLong` in four places. First it works out how many lines were read: the line before the too-long one, or all lines when there is none. Second, it rejects a too-long report that points past the end of the input or at a line no longer than `maxLineLength`. Third, it rejects any line longer than `maxLineLength` when no too-long line is reported, and fourth, it ties export success to there being contacts, no too-long line and no `belowEdi`. The `ContactLog` struct now carries a single `FileStatus read`, and `LogFileLines::status()` puts the line number of a too-long line into the error's `line` field with kind `LineTooLong`.

I'll compute a local `lineTooLong` once near the top. It takes the error's `line` when the read failed with kind `LineTooLong`, and 0 otherwise. Every later use then stays as it is. I won't test `!log.read` alone, because a `CannotRead` failure carries no line. Treating it as a too-long line would make `lineTooLong - 1` meaningless and would index `lines` wrongly. A read error can't really happen on this in-memory input anyway, so 0 is the right value for it.

One thing is worth a look. `exportLog` now returns early with `result.read` set when the log was not read to its end, so `result.ok` presumably stays false. The check that export succeeds exactly when there are contacts, no too-long line and no `belowEdi` should still hold under that path. A test should still pin down that a line just over the limit stops the reading at that line number, and that the export then fails.